Copying a folder onto a disk that ignores letter case, such as FAT, exFAT, NTFS or any drive under Wine, goes wrong when the source holds names that differ only in case, like "a" and "A". Both names land on one file: one copy overwrites the other, or fails in a confusing way. The backup should detect such disks, keep one copy per entry, and report the colliding names clearly on every run.

On the Windows side, `Folder` has no way to say which entry a name really resolves to. `has_entry` only says whether a search finds something. `measure_disk` records the time step and whether permissions are kept, but not whether the disk folds names. I plan to add `entry_identity`, which runs `FindFirstFileW` on the child path and returns `cFileName`, the name as the disk stores it, so every spelling that reaches the same entry gives the same string. Because the search takes patterns, I return empty for a name containing `*` or `?`, and also when `child` gives an empty path. I return empty when nothing is found, too. On POSIX, the device and inode pair is the natural identity. On Windows, the stored name is simpler and is enough to compare names within one folder.

For `folds_names`, the probe folder from `make_temp_folder` gets a file created as "a" with `CREATE_NEW`, and I then check whether `GetFileAttributesW` finds it as "A". If the create fails, the default of false stands. The existing `remove_tree_at(probe)` cleanup also removes this file. The copying code needs to use both pieces to set aside later names in byte order. A test should pin down that a folding disk reports `folds_names`, that "a" and "A" return the same identity, and that a pattern name returns empty.